The heightfield importer scales source values into height steps by multiplying by a bare 64.0. The same factor appears as a literal in several other places. The step resolution should be stated once and used everywhere, so import and wrapped-sample counting agree with the rest of the engine and nobody has to guess what 64 means.

Today importheightfield and wrappedsamples each compute scale64 as the float of scale times 64.0, done in double. Nothing in that line says 64 is the number of height steps per height unit. The other places that convert heights, such as the fractal generator, shadow slopes and projection, are moving to named constants. If this file keeps its literal, the import path can quietly drift from them. I'm replacing 64.0 with kHeightSteps and adding a short comment saying it converts height units to steps. I'm not changing the variable name scale64, because the read templates consume it as before.

The arithmetic should stay the same. kHeightSteps is probably an integer constant, and it gets promoted to double in the multiply, so the rounding to float is unchanged. I still need to check that it really equals 64 and that its type doesn't turn the multiply into integer math. A test should import a small array of each element kind with a given bias and scale, and pin both the resulting heights and the wrappedsamples count to the current values.